The heap checks around the number-text entry points are not reliable. The size queries for ZelNum and ZelToText check the heap on entry, but when they get a null block they return early and skip the check on the way out. Other entry points, such as ZelTime and the year-end functions, do not check the heap at all. Every exported entry point should check the heap both on entry and on every way out, so that corruption is reported at the call that caused it.

The ZelTime pair also returns the wrong error codes for a missing block or a missing return buffer; these should match the error codes the other size queries use. The asterisk output for NaN and infinite values should be explained where it happens.

Today ZelNumStringRetSize and ZelToTextStringRetSize call checkheap() at the top and again just before the final return. When ParamBlock is null they return UFMemCalcFail in between, so the second check never runs, and no test would notice. Adding checkheap() before each return would fix these two functions. It would still break again whenever someone adds an early return, and several other entry points in the project need the same pairing.

So I am putting a small scoped type next to the checkheap declaration in the shared header. It calls checkheap in its constructor and again in its destructor, and copying is deleted so no stray copy triggers an extra check. Each entry point declares one local as its first statement. Both explicit checkheap() calls in these two functions go away, because the destructor runs on the UFMemCalcFail path as well as on the normal one. The other files get the same local: ZelTime, ZelTimeStringRetSize, ZelFYEnd, ZelCalYEnd, _SETSHORTYEAR and even the empty _CLEARSHYRINFO. While I am in ZelTime, I am changing its codes to UFNoMemory for a missing return string and UFMemCalcFail for a null block in the size query, which matches these functions. Entry points I have not listed still need a look.

In zelNum and zelToText the behaviour for non-finite values stays the same: they print the kTooLarge asterisks. I am only rewriting the comments to say why. C runtimes print NaN and infinity differently, and no column can show them anyway. A test should check that a null ParamBlock gives UFMemCalcFail from both size queries, ideally with checkheap running on that path. It should also check that NaN and both infinities produce the asterisks from both formatters.